Renaming a file on a CP/M disk image loses its read-only, system and archive flags, because CP/M keeps those flags inside the name bytes themselves. A rename should change only the name. The file should come out under the new name with every attribute it had before.

CP/M stores the attributes in the high bits of the extension characters of each directory entry, so the name bytes and the attributes share storage. RenameFile probably writes the new, upper-cased name straight into those bytes, which clears bit 7 and drops the flags. The fix belongs inside the rename. Each new name character should keep the existing entry's high bit, and this has to happen for every extent entry of the file, not just the first. I could instead have callers re-apply attributes with SetFileAttributes after renaming. I reject that because it puts the burden on every caller and leaves the rename itself lossy. I still need to check that the duplicate-name lookup ignores the attribute bits when it compares names.

The test imports a small file, sets read-only, system and archive together, and renames it in user area 0. It then reads the listing back and checks three things: there is exactly one entry, its key is "0:NEW.TXT", and its attributes equal all three flags. Setting all three flags at once checks that every attribute bit survives.